The main window is still only a demo. It shows a generic tree of labels beside a single chart, it can open one plain-text or CSV file of numbers, and it has About. That is all. It cannot work with real experiments. Users need the full workspace back. That means a tree of open experiment documents with a progress bar under it, a view area for whatever is selected, and file commands: open with the proper file types, save, save as, save all, recent files, close, drag and drop, and export. It also needs new-item, delete and mark commands, a tool bar with the acquisition control, and status panels. Tests should be able to answer its questions with scripted replies.

Right now MainWindow is a QMainWindow holding a QTreeView over a QStandardItemModel with one "Experiments" header, a QCustomPlot in the right half of a splitter, and one status label. The public API is just chart() and showDataFile(), which reads a numbers file into the plot. Its only private helpers are buildMenus, openDataFileDialog, showAbout and a two-argument reportError. None of this touches TExperimentItem, the document model, or the acquisition machinery. That gap is why the program can't be used for actual work yet.

I'm turning the window into the owner of the documents. An ExperimentTreeModel replaces the standard item model, and the tree is drawn through the delegate's TreePaintState, which carries the marked item, the colour and blend toggles, and a measureState callback. On construction I save the previous TreeHooks and install the GuiPrompter as the keyboard and prompter and the model as the observer. I keep the saved hooks as previousHooks_ so the destructor can probably put them back. The window also hosts the acquisition. Rather than giving AcquisitionControl a pointer into the window's internals, MainWindow implements IAcquisitionHost. That interface covers the selected and shown item, enabling the shown view, redrawing a region, repainting the tree, and reporting an error. Once it's an override, reportError takes only a message. The old title-plus-message form goes away.

A single .cpp would become huge, so I'm splitting the implementation by topic into MainWindow.cpp, MainWindowMenus.cpp, MainWindowDocuments.cpp, MainWindowItems.cpp and MainWindowViews.cpp. The header comment records that split and the private section is grouped to match. I'm keeping the actions as members because their state has to be updated later. That covers open, save as, save all, close experiment, the checkable colors and blend toggles, and delete and mark. Delete and mark get Qt::WidgetShortcut on the tree so they stay quiet while a title editor has the focus.

Questions go through an IPrompter. By default that's a GuiPrompter owned by the window. setPrompter lets tests put a scripted one in, and a null argument restores the dialogs. Progress goes to a ProgressDisplay that drives the bar, an animation label and the first status panel, and a ProgressScope keeps it in place while the window lives. The selection doesn't rebuild the view right away. Per the header comment, the tree waits 50 ms after a change (selectionTimer_), and updateViews() rebuilds immediately for callers that need it. skipTreeChange_ lets the window change the selection itself without triggering that rebuild.

Some edge cases need to be pinned down. closeDocument refuses when the item is being measured, through refuseIfMeasured. Failures in openFiles can be suppressed with ignoreErrors, for second-start or recent-file opens. A filterIndex of -1 marks a dropped file and 0 means unknown. saveItemTo must leave the item unchanged on failure and return the reason. dropPaths walks folders. closing_ guards the close query so it doesn't recurse. Removing chart() and showDataFile() breaks their callers, probably main and some old tests. Those need a look and need moving to openFiles or the view accessors. Drag and drop needs setAcceptDrops plus the two event overrides.

Tests should drive the window with a scripted prompter. They should check that openFiles puts a document into model() and that the view follows selectItem after updateViews. saveItemTo should fail cleanly on an unwritable path and leave the item unchanged. closeDocument should refuse while AcquisitionControl reports the item as measured. toggleMark should set markedItem. The recent list should get an entry after a successful open.